Wells can be read into a basin from a CSV or a GIS layer, but a well placed or moved on the map cannot be written back out. It exists only in the network's working metres. Users want to save such wells in two ways. One is as a CSV in the CRS the project's wells use, either the network's own CRS or a given EPSG code. The other is as a GeoPackage layer of points in the network's CRS, with each well's name in the project's name field. Either file should read back through the normal well readers to the same names and places.

Today the wells only go one way. `transformar_pozos` brings wells given in EPSG:`epsg`, where 0 means the network's own CRS, into the working CRS. `leer_pozos` reads a layer of points into working coordinates against a `SistemaReferencia`. Nothing takes a working point back out. So once a well is made or dragged on the map, its place can't be written anywhere the basin can read it again. That is the gap I need to close.

I'm adding two functions next to `transformar_pozos`. The first is `desde_trabajo(Punto, int epsg, const SistemaReferencia&)`, the inverse of that transform, keeping the same meaning for 0 and the same refusal of codes that don't exist. The second is `texto_capa_pozos(pozos, campo, red)`, which returns a GeoPackage's bytes: one point layer in the network's CRS with each name in the field `campo`. Returning bytes instead of writing a path matches how the results GeoPackage already goes through `FuenteGis::geopackage`. The `FuenteGis` interface gets matching `desde_trabajo` and `capa_pozos` members so the UI can reach both.

I'm not exporting in working metres. The readers expect the network's CRS or the CSV's stated code. A file in some other frame would read back wrong, or would need yet another CRS setting in the project.

The edge cases mostly concern round trips. A network given in degrees gets a UTM working CRS, so going back to CRS 0 must give degrees again, close to 1e-9. Going out to EPSG:25830 must give real UTM eastings, and feeding those back through `transformar_pozos` with 25830 must land at the same working place. An unknown code such as 999999 must fail rather than return a bogus point. The layer has to keep the wells' order and names so `leer_pozos` returns them unchanged.

The test builds a small GeoJSON river network in 4326 and checks that its conversion is `Conversion::Utm`. It moves two wells into working coordinates and pins down all of the cases above: degrees back to CRS 0, UTM out and back again, and the refusal of the bad code. It then writes the layer's bytes to a .gpkg, reads it with `leer_pozos` on the field "id_pozo", and checks there are two wells whose names match and whose places agree within 1e-6 of the working ones. Any other real code that implements `FuenteGis` will need the new members too. That still needs a look.